The Standard Option page builder spells out the out-of-range and power-on alert controls twice. Each alert has the same set of controls: four output check boxes (VIB, BEEP, Voice, LED), then Time-5ms, Cadence and Repeat cnt edits, then an Alert time caption and a read-out. The two copies differ only in group and name stem, so adding or changing a field means editing both, and they can drift apart. I want that shared layout described once. The built controls must stay exactly the same: names, captions, max lengths, group and order, with Reset key still between the outputs and the pattern.

Right now BuildStandardPage builds the out-of-range group and the power-on alert group one call at a time. For gpbOutofRange it calls Check for chkOutofRangeVIB, BEEP, Voice and LED. Then it adds label/edit pairs for Time (caption "Time-5ms", max length 2), Cadence (caption "Cadence", 8) and Repeatcnt (caption "Repeat cnt", 2). It ends with lblOutofRangeAlerttimeCaption ("Alert time") and an empty lblOutofRangeAlerttime. gpbPowerOnAlert repeats the same sequence with the stem "PowerAlert". The one difference is that chkResetkey sits between the output boxes and the Time label.

The need comes from that duplication. The two blocks agree only because they are kept in step by hand. Every name follows the pattern prefix + stem + field, and every caption and max length is the same in both groups.

The obvious refactor is a single helper that emits the whole alert block. That would move chkResetkey, which has to stay after LED and before lblPowerAlertTime. Creation order matters, probably for tab order and maybe for anything that lists controls in order. So I split the block at the point where Reset key is inserted. AlertOutputs builds the four check boxes and AlertPattern builds the time, cadence and repeat fields plus the alert-time read-out. The out-of-range group calls them back to back. The power-on group calls Check for chkResetkey between the two calls. Adding a flag to one helper to slot in Reset key would handle the same gap, but it puts one group's quirk into shared code.

Inside AlertPattern, a small local struct holding field, caption and maxLength keeps the three label/edit pairs in a table. Otherwise the same two calls would appear three times again. The field names must match the current ones exactly: "Repeatcnt" with a lowercase c, and "AlerttimeCaption" / "Alerttime". Code elsewhere probably looks these controls up by string, for example the help topics and the codeplug mapping. A single changed letter would quietly break those lookups without a compile error. The captions also differ from the field names in two places ("Time-5ms" versus Time, "Repeat cnt" versus Repeatcnt), which is why the table needs its own caption column.

Nothing outside this file should need to change, because the set of controls produced is meant to be identical. I still want to check whether any other page builds similar alert groups that could use the same helpers. I'm not widening the scope to cover them here.

A test should pin down the exact control list for the Standard Option page, comparing the full sequence before and after. It should check each name, kind, parent group, caption and edit max length. The most important check is that chkResetkey still comes right after chkPowerAlertLED and before lblPowerAlertTime. A snapshot comparison of the builder's output over both groups would catch a typo in a stem or field name, a wrong max length, or a change in order.